The totals returned by a rename run are named `LoopTotals`. That name describes how the run is built inside, as a loop, rather than what the struct holds: the counts for one whole run, which are used for the summary rows and are checked by tests. Give the type a name that says it holds a run's totals. Every caller and test should read naturally, and nothing else should change.

Today `renameArchives` returns a `LoopTotals`, and `summaryRows` takes one. The struct has the counters `rows`, `renamed` and `deleted` plus the kept reasons, and it has `count(Outcome)` and `kept()`. The internal `Loop` class keeps a `totals` member of that type. The word "loop" is fine for `Loop`, since that class really is the loop machinery. For callers, though, this is simply the result of a run, so I rename the struct to `RunTotals`. I choose a plain rename over a type alias because an alias would leave both names around. No fields or behaviour change.

The rename has to reach the header declaration, the `count` and `kept` definitions, the `summaryRows` signature and definition, the `renameArchives` declaration and definition, and `Loop::totals`. Test code needs it too: the report test's using-declaration and its two uses, the fault and ahead-run tests, and a fixture's `run` helper. The using-declarations should stay alphabetical, so `RunTotals` moves down next to `summaryRows`. The existing summary assertions, including the empty-totals case, should pass unchanged. That shows the rename is purely cosmetic.